Our X11 test helpers can wait for a window, press a key in it and ask it to close. They cannot tell us anything about what the window actually shows. Tests that need to check that something is rendered therefore have no way to verify the result. I want the helper layer to report two things. The first is a window's size in pixels. The second is the colour of a single pixel at a given position from the window's top left. Both should return false when X or the window is unavailable, like the existing helpers, so tests can skip instead of crash.

The helpers load libX11 and libXtst at runtime into the CXlib table of function pointers. Each call resolves through Xlib(), and every window operation runs inside WithWindow, which finds the window by pid and title and hands the lambda the display and window. RequestWindowClose and PressKeyInWindow already follow that pattern. There is no way to read geometry or pixels yet. The table already resolves GetWindowAttributes, so size is cheap. Reading pixels needs XGetImage, which the table doesn't resolve.

For size, I'll call GetWindowAttributes inside WithWindow. If the call fails I return false. Otherwise I write width and height out. For the pixel, I'll add a GetImage pointer and resolve "XGetImage" next to the others. Then I grab a 1×1 ZPixmap at (px, py) with AllPlanes. A possible alternative is to capture the whole window once and index into it. But tests only probe a few points, and a 1×1 grab keeps the memory and the interface small. A null image means false.

To decode the pixel, I assume TrueColor. For each of red_mask, green_mask and blue_mask I shift the pixel down by the mask's trailing zeros and mask it off. That gives the raw channel value at the visual's depth. That's 0–255 for the usual 24-bit visuals, but not scaled for other depths. I'd rather document that than pretend otherwise. XGetPixel and XDestroyImage are macros that dispatch through the image's own function pointers. So they need no dlsym entry, though I should confirm the header include covers them. I must destroy the image on the success path. Coordinates outside the window make XGetImage raise a BadMatch. Whether that is handled gracefully depends on the error handler WithWindow or the caller sets, and that still needs a look.

The header needs both declarations with short comments. A test should open a window of known colour and check GetWindowSize against its configured size. It should read a pixel inside it and compare the RGB, and check that both functions return false for a missing pid or title.